The test for whether a byte starts a double-byte Shift-JIS character (0x81–0x9F or 0xE0–0xFC) is spelled out by hand in several places: the ASCII counter, character splitting, copying and the unreadable-run check. Every copy has to be kept in step. One shared definition of that test is wanted, used everywhere, so the places cannot drift apart.

In this file, AsciiCharacters decides inline whether a byte is a code page 932 lead byte, using the ranges 0x81–0x9F and 0xE0–0xFC. If shiftJis is set, the byte is a lead byte and the next byte is not the terminator, it skips that next byte. Its comment repeats the same ranges. The converter code does the same test in CopySjis, in SjisUnreadableRun and in CharacterBytes, there through an InRange helper. I'll put one constexpr IsSjisLeadByte in the conversion header next to Utf8ToSjis and SjisToUtf8, where all these callers can reach it. I prefer that over giving this file its own copy of InRange, which would only add another duplicate.

Behaviour must stay the same. The byte[1] != 0 guard remains, so a lone lead byte at the end is still not counted as ASCII and does not run past the terminator. The comment should stop naming the ranges, so they live in only one place. One file's local InRange becomes unused and can go. SjisUnreadableRun still checks the trail byte with InRange, so that helper stays where it lives. A test should pin down the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a lead byte that comes just before the terminator.